Tav records can now be created and edited through their property page, and saving one goes to the database. The Tav's data source field is not always a bare name: it may hold a whole connect string, password included. When a save fails, the error text reported for CDBase::SaveTavObject can then show that password to whoever reads the message. The password in that field should never appear in a save error. The stored value itself must stay complete, and plain data source names should still be reported as they are.

Today SaveTavObject runs its work inside Guarded, labelled u"CDBase::SaveTavObject". The lambda calls SaveRow on CQryTAVs, copies every field from the CTavObject, m_strDSN among them, and keeps deleted rows marked as deleted instead of removing them. If something throws, Guarded turns the failure into the reported error. Nothing tells it which text to hide, so a failure message that echoes the DSN probably carries the connect string's password. This matters more now that the overview opens a real Tav page whose accepted changes are saved.

I won't strip the password before saving, because the row has to keep the full connect string for whatever connects through it later. Instead I hide it only in the reporting. Before calling Guarded, I take the password out of tav.m_strDSN with CDBErrorText::ConnectPassword and pass its address as Guarded's extra argument. It is a local const CString outside the lambda, so it stays alive for as long as Guarded may need it when it builds the error text. For a DSN that is only a name, ConnectPassword probably gives an empty string, and the message should then be unchanged. I still need to check what Guarded does with an empty value. The SaveRow body and the deleted-row behaviour stay exactly as they are.

A test should make a Tav save fail while the DSN contains a password and check that the error text does not include it. It should also check that a plain DSN gives the same message as before, and that a successful save writes the full connect string, password and all. Any other save that stores a connect string probably needs the same look.